The comments in the run state header have grown long and repeat what other headers already explain, such as the heap layout and the overlapped stages. Some of them no longer match the code. The event table comment says the table ends up in time order after sorting, but the table stays in input order. The threading note says the second thread never touches the note list output, but it now writes formatted text into it. Please tighten these comments so they are short and correct, especially the contract between the two threads, which people rely on when changing the overlapped stages.

The header describes the run state that every stage shares, and most of its comments restate things documented elsewhere. The file comment spends a paragraph on the list of stages and a four-line in-process example. The StoredEvent, EventTable, TimeOrder, NoteArrays and OverlapShape comments re-explain the heap layout, the sort and the pairing in detail that base/heap_layout.h and analysis/overlapped_stages.h already carry. I want each comment here to state only what a reader of this struct needs, and to point to the other header for the rest.

Two comments are actually wrong, and they matter more than the length. The EventTable comment says events are "in input order (after sort_by_time, in time order)". NoteArrays says the opposite: the table itself stays in input order, which the pairing needs. The time order lives in arrays.order. So I drop the parenthesis rather than shorten it. The second error is in the comment on RunState about the two threads. It says the second thread never touches output and that the first thread writes the formatted text once it has joined. That is no longer how the overlapped stages work. The second thread writes into output at chosen places, and the first thread must leave output alone until the join. The overlapped-stages test no longer takes a positional flag, and it no longer has a separate path where the note list text waits in memory until the sort is done. That fits the new contract, though I should still check how non-positional outputs are handled before I word anything stronger.

The new thread comment has to keep every fact that still holds. The second thread starts from 65,536 events on, with OverlapShape pointing at min_events of 1 << 16. It reads division, the table (never changed after reading, its wide fields rounded before the thread starts), fail_at, overlap, and the elements of arrays.order the sort has reported settled. It writes arrays.duration_beats, which the first thread reads only after the join. It never touches the console, the names or input. Only output moves from the list of untouched fields into the list of written ones, with the rule about the first thread keeping off it.

For the rest I trim without changing meaning. The facts I keep:
- slot 0 is empty and count() is the number of events plus one;
- kWide is the top bit of rest, and the rest of it indexes WideFields;
- heap_plain_levels is even, from 2;
- pairing_passes defaults to two, saving 4 bytes an event for some 15 ms at ten million events.

The note that slots grow geometrically can go, since nothing outside the table depends on it. The ScoreKind comment can simply point at reader/open_score.h.

The same tightening belongs in the neighbouring headers. In compute_durations.h, the pairing paragraph and pair_notes comment get shorter. In heap_sort4.h, the header text and the children_place and prefetch_places notes get shorter too; I keep the point that the address may lie past the array and is therefore worked out as a number. In the in-memory run header, the Python module joins the list of users, and the after_run comment shrinks. None of these should change what is claimed, only how much is said.

For tests, the check that matters is the overlapped-stages comparison. Across many shapes, the console and note list from the two-thread path must equal, byte for byte, those from the stages run in turn. Now that the second thread writes output itself, that equality is what holds the new contract. The test should also keep asserting that the runs compared more than a million bytes of notes, so a silently empty output cannot pass.